The ROM chip model and the CPU model identify 4004 instructions by bare opcode numbers such as 10, 2, 3 and 14. That makes them hard to read, and it is easy for them to drift apart from each other and from the trace code. The instruction encodings should be named once and shared, so every chip reads the same meaning.

In Rom4001, updateDrivePhases builds a bitmask of the phases the chip drives. It sets kM1 and kM2 when romSelected is true, kX2 when ioInstruction(10) holds and kX3 when ioInstruction(2) holds. The 10 and 2 are I/O sub-opcodes, and as I read it they are RDR, which puts the ROM port on the bus in X2, and WRR, which takes it in X3. Cpu4004 has the same kind of literals: opr == 3 for the FIN/JIN fetch, opr == 2 for FIM/SRC, opr == 14 for the I/O group, and opa >= 8 to mean "I/O reads". The trace header currently declares instructionMnemonic and takesSecondWord, which probably belong beside these encodings.

Rather than define local constants in each chip, I'm putting the names in a shared instruction-set header under an isa namespace and including it here. Using isa::kRdr and isa::kWrr leaves the bitmask logic untouched. I'll look at other places ioInstruction is called with literals. A test should check that drivePhases_ comes out the same as before for RDR, WRR, another I/O op and a non-selected ROM, so the renaming changes nothing.